The basic vector helpers (distance, norm, angle between vectors) sit under the eval area with vda_ names, even though they are general geometry that quality checks and meshing also rely on. They should live with the other geometry code and use its naming, so every caller draws on one shared home.

This face quality file measures loop gaps. For each piece k, it takes the surface point at the end of that piece and the start point of piece (k + 1) % size, and reports vda_distance between them as face_loop_gap. That helper comes from the eval vector-ops header. Nothing about the measurement is wrong. The helper simply sits in the wrong layer. The constrained Delaunay code is moving into geometry too, so the vector ops should join it there under the gi_ prefix, next to giPoint3 and giVector3.

I will do a plain rename and not keep vda_ forwarding wrappers. Wrappers would leave two names for one operation. Here that means swapping the include and calling gi_distance. The cons, curve, mesher and drawing callers get the same treatment, including gi_norm and gi_angle_deg. The values must stay bit-identical, so the existing gap and kink tests should pass unchanged. Any remaining callers still need a grep.